Under Wine 8, describing a dialog that holds a combo box breaks the target program. It overwrites its own stack when it answers the query for the combo's edit field. The description must still report that edit field as "combo_edit", and it must not disturb the program it inspects.

Dialog(HWND) writes each control of the dialog to JSON. For a combo box it fills a COMBOBOXINFO and calls GetComboBoxInfo, then writes combo.hwndItem as "combo_edit". The dialog probably belongs to another process. Windows marshals this call across processes, but Wine 8 passes our pointer through unchanged. The combo's owner then writes the result at that address inside its own stack and corrupts it. Adding retries or checks around the call cannot help, because the damage happens on the other side.

What I need is only the edit field's handle, and that edit is a child window of the combo. FindWindowExW(child, nullptr, L"Edit", nullptr) returns it without handing any memory to the other process. A drop-down list combo has no edit child, so the key is left out in that case, the same as when GetComboBoxInfo failed. A test should check that a dropdown combo in another process still reports an edit handle, and that the target program keeps running afterwards.